A "dens" line in an object file can ask a particle system for any number of particles, and the loader allocates that many right away. One block with a huge count, or a few hundred blocks asking for a large count each, can exhaust memory while a scene loads. A count beyond the range of int is not read reliably either. Each system needs a ceiling, and all systems of a scene together need one shared limit. A second "dens" line in the same block should replace the first, not add to it. A negative count should leave the system empty.

Today ReadParticleSystemBlock reads "dens" with sscanf and "%d" into an int and passes the value straight to SetDensity. SetDensity sizes particlePos and particleAge to that count and scatters the particles. Nothing caps the value, and nothing tracks how many particles the scene already holds. Three hundred blocks of "dens 100000" therefore make three hundred large arrays. A value like 99999999999999999999 overflows %d, which gives no defined result.

The limit has to be per scene, so the running total belongs in the scene record that the loader is now given, as load.scene.particles. A static counter would not reset between scenes. The reader gets the record through the loading context. I want the arithmetic in one small free function, GrantParticles(held, asked, current), so I can test it without a file. It first returns the system's current particles to the budget, which makes a later "dens" line a replacement. It then cuts the request to the per-system maximum and to what is left of the budget, and adds the grant to held. The subtractions saturate, so held cannot wrap around if current somehow exceeds it, and a full budget leaves zero. The number is parsed with ReadIntAfter instead of sscanf. An out-of-range count then reads as the largest int and is cut to MaxParticles, not left undefined.

This test file has to follow the move to a scene record. Its TearDown cleared the global Textures catalogue, and textures now live in LoadedScene.textures, so it clears those. The local Unit helper used Rand() scaled by 32767. The particle code now uses RandUnit, so the helper calls that to draw the same values the code under test draws. The new tests load a whole object file through LoadObjectFile with ObjectKinds and their own SceneRecord. That needs the ObjectKinds, ObjectFile and Scene headers.

The first test feeds three hundred "line" blocks of "dens 100000". Every system must end with exactly count particles allocated. The total must equal ParticleBudget, scene.particles must equal it too, the second system must get its full 100000, and the third must get nothing. This pins down that the budget covers two full systems and that systems are served in file order.

The second test covers the edge cases in one file. A block with "dens 100000" then "dens 5" ends with 5 particles, so the first grant was returned. The overflowing count ends at MaxParticles. A third block asking 100000 gets only the 99995 that remain. A block that asks 100000 once the budget is spent gets nothing, and after -1 it still ends empty. The scene total then comes to 200000. That last case relies on SetDensity treating a non-positive count as empty, which I still need to confirm there.

Finally I call GrantParticles directly with a full budget. With nothing held by the system, the grant is 0. When the system gives back 4, it gets exactly those 4 again, and held returns to the full budget. That checks the give-back step apart from the file reader.